The test icecast2 server helper cannot simulate a server that stops reading while its kernel still accepts data. Without that, there is no live test showing that a stream output leaves "connected" with a reason when the server takes nothing, and reconnects once the server goes on.

Today IcecastServer can only start and stop its icecast2 child. stop() sends SIGTERM and then polls reaped() until kStopBound runs out. Stopping the process with SIGSTOP is the simplest way to get the condition I need: icecast2 reads nothing, but its kernel keeps accepting connections and filling socket buffers. So I give the helper a pause() and a resume() that send SIGSTOP and SIGCONT, and both do nothing when pid_ is not above 0. That is more realistic than closing the socket or filtering traffic, and it needs no extra privileges.

The edge case is a test that fails while the server is paused. A stopped process does not act on SIGTERM until it is continued, so stop() would wait out its bound. stop() therefore sends SIGCONT right after SIGTERM. The live test should pause the server once bytes flow, then expect the state to become Error with "Send error: the server has taken nothing for 5 s" after at least 5 s. After resume, the output should be connected again with bytes sent.